Today, dialogs can only be answered with the mouse. Typing Esc or Enter in a dialog such as transpose or key signature does nothing useful. Worse, any typed keys stay queued and can turn up later in a text field. Esc should cancel a dialog and Enter should press its default button (OK, Done). Every other key typed during the wait should be thrown away.

Right now a dialog loop waits with dialog_wait_press, which watches only the mouse. Keys pile up unread, so Esc and Enter mean nothing, and stray characters can appear later in a field. I'm adding a sibling wait, dialog_wait_input. It drains the keyboard while it waits. It returns DIALOG_ESCAPE or DIALOG_ENTER, both negative so they never clash with BUTTON_LEFT or BUTTON_RIGHT, and otherwise it returns the pressed button as dialog_wait_press does. A zero code means an extended key, so I read one more byte to keep its scan code from being taken as a key of its own. dialog_key_button maps Enter to DIALOG_BUTTON_1 and Esc to DIALOG_BUTTON_2, so callers can reuse their OK/Cancel handling.

I'm extending with a new function rather than changing dialog_wait_press. That keeps existing callers untouched until each dialog is moved over. The transpose and key-signature loops need rewriting. In key signature, Enter must still show the both-accidentals message instead of closing. dialog_close also calls mouse_note_closed. Tests should check that Esc restores the old key values, that Enter applies the transpose, that an extended key never ends the wait, and that no keys are left queued afterwards.